A T-SQL `DECLARE @t TABLE (...)` statement currently gets no semantic analysis. The variable is never recorded as a table of the statement, its columns never become fields linked to it, and table or column constraints and computed columns are not analysed. Tools that list the tables and columns a statement touches therefore miss table variables completely. I want a table variable treated as a table of its DECLARE statement, with each column as a field of it. Analysing the same statement a second time must rebuild this state rather than pile onto it. Pretty-printing should also place table constraints on their own line before the closing parenthesis.

Today `_TMssql_declare_var` only knows how to print itself. For `VariableKind == 2` its `Text` method prints `TABLE(` and remembers the column where the parenthesis ends. It puts every entry of `ColumnDefinitions` on the next line at that column, using `NodeListAsPrettyText` or `NodeListAsText`, and then puts `)` on a further line. Nothing ever inspects those entries. The variable name is not registered anywhere, and the column names are never marked as columns. The constraints in the list are never analysed either.

My plan is to override `AnalyzeInStatement`. I mark the variable name as a table object (`DBObjType` 5, clause kind 39) and add it to the statement's `TableTokens` and `RegisterTableToken`. Then I walk `ColumnDefinitions`. Each `TLzColumnDef` becomes an owned `TLzField` of field type 4, carrying the name token, data type, source node and separator. Its column constraints are analysed and attached, and its name is marked 6/39 and linked to the variable through `LinkColumnToTable`. A `TLzConstraint` entry is analysed and kept in a separate non-owning list. I keep two lists, `ColumnFields` and `TableConstraints`, in source order. I considered reusing the raw list for output instead. I chose not to, because the fields are what the rest of the analyser understands. Keeping the constraints apart is also what lets the printer put them on their own line.

Computed columns need one more step. Every attribute inside the expression should be linked to the variable, because it can only refer to sibling columns. I add a private helper that walks the expression in pre-order and links `Expr_Attr` names. For `Expr_FuncCall` it analyses the function name and links each bare-token argument. Links from arguments use `this` as the owner, because the argument token has no attribute node of its own. I probably still need to check that `AsSourceToken` returns null for non-token arguments, so that `link` skips them.

Re-analysis is the main edge case. The statement can be parsed more than once, so I clear both vectors at the top before doing anything else. If the variable is not a table, or there is no statement or no name, I return early. The table token is registered even when `ColumnDefinitions` is null. Clearing `ColumnFields` frees the fields, which is why they are `unique_ptr` while the constraints stay raw. The constraints belong to the parse tree.

Printing changes to match. When `ColumnFields` is non-empty, I print the fields joined by their own separator tokens, falling back to `,`. Each field's continuation lines are indented to its position. Otherwise I keep the old list printing. The first constraint's separator, if any, goes at the end of the column line. Later constraints are joined with separator plus space. The constraints line starts at the remembered column and `)` follows it directly. With no constraints, that line holds only `)` at the same column, so the output for plain column lists is unchanged. The header needs to declare the override, the two vectors and the helper, and the source file needs the includes for constraints and clauses.

The test should build a table variable with two int columns by hand, run `DoParseStatement` twice, and check each time that there are exactly two fields. It should also check that the name has type 5, the columns have type 6, and `TableTokens` is non-empty. The double run proves that fields do not accumulate. Finally it should compare the printed text, with `)` under the column start. Before the test tears down it has to detach `ColumnDefinitions` and clear the fields, because it owns those nodes.